When the balance window shrinks its metrics grid to fit the screen, its minimum height does not follow right away. It lags until a later turn of the event loop, so the window can still be taller than the available room. The minimum height should update at once so the window fits.

FitGrid works out how far the layout's total minimum height exceeds the available room. It lowers Grid_metrics' minimum height to no less than the header plus six rows, then calls invalidate and activate on the top-level layout before resizing to room. The trouble is that the grid probably sits inside nested layouts. Changing its minimum height posts LayoutRequest events to those inner layouts rather than recomputing them on the spot. Activating only the top layout therefore still reads stale size hints from the nested ones, and the window's minimum height catches up only at the next event loop turn.

I will flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents so the inner layouts recompute first, then activate the top layout so the window's minimum height reflects them. This replaces the explicit invalidate, since the flushed requests already mark what changed. Sending to all receivers, not just this window, is broader, but only layout requests are delivered, so it should be harmless. A test should call FitGrid with limited room and check that minimumHeight and height fall within room straight away, before any event processing.